The `ports` report always lists whatever serial ports the machine itself has. The probe test therefore cannot check its output exactly. It trims off every line after the test's own ports and hopes the rest looks right, so the unnumbered lines for system ports are never checked.

I want the report to list a set of system ports that a caller supplies. A test can then make up a port such as an FTDI adapter and compare the whole text, that line included. While doing this, the probing code should become its own module rather than sitting inside the port listing.

Today `ports_report(bool probe, bool json)` builds its entries from `ports::list_ports(ports::system_ports())`. That bakes in the real operating-system query. The test starts `quvexctl ports --probe` as a child process, so it gets the runner's actual serial ports after its own numbered ones. It can only compare the part before the first line starting with "-" and a tab. The unnumbered system-port lines never get checked: the description column and the probe text for a port that cannot be opened.

The window code already treats the system port list as something injected: `WindowHooks` carries a callable that returns the system ports. I'll give that callable a name in the ports module, `ports::SystemPorts`, and use it both in the hooks and as a new first parameter of `ports_report`. The report then calls `system_ports()` and passes the result to `list_ports`. That is less work than faking the OS query behind `ports::system_ports()` for the test process. It also keeps the real function as the default that the command-line entry point passes in. Whatever calls `ports_report` in the command-line dispatch still needs a look and has to pass `ports::system_ports` explicitly.

The other half is moving the prober. `PortProber`, `ProbeResult`, `ProbeOutcome` and `probe_text` live in `ports/port_probe.h` under `ports`. Probing opens ports and talks to units, which is a different job from naming and listing ports. It belongs under `probe/port_probe.h` in a `probe` namespace. This is a rename only. `PortEntry` and `list_ports` stay in `ports`. Every user has to follow: this report, the bench's `run_probe`, `FindUnitsDialog` with its `chosen` and `find_units` signatures, and the `find_units` hook type. Any tests or build lists naming the old header probably need updating too.

Edge cases in the report stay as they are. `probe_all` still collects results by device and returns them in list order. `result_column` still shows the model code only for `Found` and otherwise the probe text. A port without a number still prints "-". Running `probe_all` in the test process means `link::StopSignals` installs its handlers there. `stop.finish(0)` runs at the end, and I expect it to return normally when no signal came. That is worth confirming so the in-process call does not end the test.

The test should call `cli::ports_report` directly with a made-up system port, `/dev/ttyQX0` with product "FT232R USB UART", maker "FTDI" and serial "A10K". It should compare the full probe output exactly. That output ends with the unnumbered line: the description built as maker, product and serial, and the same missing-device text the gone links get. A second check should confirm that the JSON form, without probing, still starts with the first simulated unit as number 1.